Measuring text widths is slow and done again and again. Pills, chip lists and choice lists re-measure the same names (hundreds of pupils and classes) each time a screen is built or the day is read again. Each caller caches in its own narrow way, or not at all. Widths should be measured once per font and text for the program's whole life, through one shared way to measure.

Today Pill::widthFor takes a QFontMetrics and calls horizontalAdvance on every call. The chip list works around this with a QHash that lives only for one setChips call, seeded from its previous chips. The choice combo keeps its own static cache, keyed by a font key plus metrics height and cleared at 8192 entries, and it measures with boundingRect. So two places each solve the same problem, and both solve it only in part. I am adding a shared theme::TextWidths, built from a QFont. It offers advance() for horizontal advance and boundingWidth() for the bounding-rect width, so each caller keeps the measure it uses now.

In this file, the QString overload of Pill::widthFor builds a TextWidths from textFont(). The other overload takes the TextWidths in place of QFontMetrics. The padding, icon and one pixel of slack stay exactly as they are. The header declaration has to change with it, and the chip list and combo drop their local caches.

Tests should pin down three things. widthFor gives the same number as before. Advance and bounding widths are cached apart from each other. Two fonts whose keys differ, or whose resolutions differ, never share cached entries. How the shared cache bounds its size still needs checking.